Dialogs and the standard controls have no place to keep state of their own for each window. There is nowhere to hold a dialog's default button, an edit's selection or a window's scroll bars. Because of this, a dialog loaded from resources cannot behave or show itself as it should on the Qt display, in either English or the mirrored Arabic layout. Each window needs per-class state that lives exactly as long as the window does. That state must not outlive it, and it must not be made again while the window is being torn down.

Today a TbWindow holds its class, geometry, paint state, backing image and surface. The only storage a class gets is the raw clsExtra bytes on TbWndClass, plus whatever window extra bytes exist. That is enough for plain BYTE blobs. It is not enough for a dialog or edit procedure that needs strings, vectors or pointers that must be destroyed properly when the window goes. I want one owned record per window that the class procedure defines. I use a small polymorphic base, TbClassState, with a virtual destructor, held in a unique_ptr on TbWindow. The window record then frees it whenever the window is freed, and each control file declares its own derived type.

I add a template accessor, TbClassStateOf<T>, that looks the window up and dynamic_casts the stored state. It creates a T on first use, but never once bDestroying is set. Otherwise a WM_DESTROY or WM_NCDESTROY handler that asks for its state would bring it back to life on a dying window. A second template, TbFindClassState, only finds and never creates. Callers that just query use it, for example to ask whether this is a dialog with a default button. If the cast fails because the wrong type is asked for, TbClassStateOf quietly replaces the record. That is acceptable because one window has one class procedure. Returned pointers are valid only until something can destroy the window, so callers must look them up again after sending messages.

Scroll bars for WS_HSCROLL and WS_VSCROLL are separate from the class state, since any window class can have them. They get their own pScroll slot, created lazily. A test should load the dialog resource and show it with edits and buttons. It should check that the screenshot shows the controls' own colours, such as COLOR_WINDOW for the edit and COLOR_BTNFACE for the read-only field. It should also confirm that destroying the dialog leaves no state behind.